Crossfading between looks spends too much time per frame in the AVX2 row blend. Most fades are short, well under 128 frames, yet every one goes through the same general path built for fades of up to 256 frames and beyond. A one-frame fade even does blending work to produce pixels that are already in the destination. I want short fades to blend noticeably faster on AVX2 machines. Every frame must stay byte-identical to the formula and to the portable path, including at the boundary frame counts around 128, so the faster path changes no output.

Today blendRowAvx2 handles every n the same way. It sets up 16-bit weights n-1-j for the old byte and j+1 for the new byte, forms old times a plus new times b plus n/2, and divides by n through a Divider from dividerFor. The comment there notes the sums reach 255n + n/2, which fits 16 bits up to n = 256. That is general and correct, but it costs separate widenings and multiplies per byte and a multi-step divide. Short fades don't need that headroom.

When n is below 128, both weights are at most 127, so they fit signed bytes. If I interleave old and new bytes and pack the two weights into one 16-bit lane, with n-1-j low and j+1 high, one _mm256_maddubs_epi16 forms the weighted sum for each pair. The weights add to n, so the sum is at most 255 × 127 plus 63. That stays under 2^15, and maddubs never saturates. Below 2^15 I can replace the Divider with a single high multiply and shift. I take s = ceil(log2 n) and m = ceil(2^(15+s)/n), which fits in 16 bits. Then mulhi_epu16 followed by a shift of s-1 gives x·m >> (15+s). The reciprocal's error is under n/2^(15+s), at most 2^-15, less than the 1/n gap a quotient needs to reach the next integer, so the result equals floor division exactly. The unpack and pack both work within 128-bit lanes, so packus puts the bytes back in their original order. The helper returns how many bytes it covered, in 32-byte steps, as the existing function does, so the caller can finish the tail.

n = 1 needs its own case. Then s is 0, and a shift of s-1 makes no sense. The weights are 0 and 1, so the destination already holds the answer, and returning bytes straight away is both correct and free. n = 128 must stay on the general path, because a weight of 128 no longer fits a signed byte.

The blend test should run n = 127 and n = 128 alongside the existing values, on both the AVX2 and portable paths. It should use the odd row widths and padded rows it already covers, so both sides of the cutoff and the leftover tail bytes are pinned to the formula.